Our shared test suites (storage, flash, file system) each run against several rigs, but every family reports what a rig can do in its own way. Storage rigs answer a virtual "has store" question and use a maker that returns nothing when asked for a mount that does nothing. Flash rigs answer "has flash". File-system rigs return optional values. Tests therefore check and skip unevenly, and adding a rig or a capability means learning three conventions. I want every rig to declare its capabilities in one common way, so a test can skip a rig before building it.

Today each storage rig overrides `HasStore()`: false for `FakeRig`, true for `SimRig` and `BoardRig`. The mount-that-does-nothing case goes another way. `StorageRigMaker` takes a lambda of `bool mountsNothing`. `WithMountsThatHappen` wraps `FakeRig` and `SimRig` so they return nullptr when that bool is set. `BoardRig` takes the bool and picks either `true` or the fusefat command line as its mount command. So a test has to build a rig, or get a null back, to learn whether it can run. That costs real setup on the board rig, which makes a volume in its constructor.

I'll have each maker carry a set of capability flags next to its name, and make the factory take the requested flags instead of a bare bool. A suite can then read the flags and skip without building anything. The same generic maker serves all three families, so the hand-written `Maker` template in the file-system rigs and `WithMountsThatHappen` here both go away. I'd rather do this than keep the virtual queries and add more, because a virtual query needs a live rig. It also keeps the logic of "which rig supports what" in one table per family.

`BoardRig` still needs to know whether the do-nothing mount was asked for, so its constructor takes the requested flags and tests the do-nothing-mount bit. That means its mount command follows what the test asked for, not just what the rig can do. A test that does not ask for it still gets fusefat. The flash `BoardRig` keeps its file-or-loop bool, so those two entries use explicit lambdas that ignore the flags. The file-system rigs return plain `std::u16string` from `SecondName()` and `UnkeptFolder()`, with the flags saying which rigs offer them. The shared rig headers have to lose `HasStore`, `HasFlash` and the optional returns. Every fixture that checked them probably needs to check the maker's flags instead, and I need to look at each of those.

Tests should pin down a few things. `FakeRig` is skipped, not built, for store tests. `SimRig` is never built when a do-nothing mount is asked for, since it lacks that flag. The board storage rig mounts with `true` only when that flag was requested. A rig never sees a request for a capability it does not declare.